Wesla's behaviour in two corners is unspecified and could regress unnoticed. First, her lunge asks for sound clip 3, which she never loads. If she is loaded on a side that previously held thessa, who does have a clip in that slot, the lunge must play nothing rather than thessa's leftover clip. Second, object kinds past her tenth should follow lintra's default: present for one frame and gone after the second. Both should be pinned down by tests so that a fighter swap or a roster change cannot quietly break them.

The Wesla tests cover unlisted numbers falling back to the light punch, lookup by name, and registering the roster leaving id ten alone. Nothing checks what happens to kinds above her tenth, and nothing checks what a fresh load of her does to a sound bank that another fighter filled. The second matters because her lunge asks for clip 3, which she never loads. If loading does not clear the side's bank first, whatever the previous fighter left in slot 3 would play. Thessa holds a clip there, which makes her the right fighter to load first.

For the kinds, I loop over 11, 64 and 127 with a scoped trace, so a failure names the kind. For each one I start from Fresh(), place the object with Put(6, kind), step one sandbox frame and expect Live to be 1, then step again and expect 0. That covers the value just past ten, one in the middle and one at the top, and pins the one-frame lifetime exactly rather than only checking that the object eventually disappears.

For the sound bank, I want a fixture that first loads thessa and then lets the test load Wesla. I make it reusable, a VersusThessaOf template over a fighter def and setup function in its own header, so other fighters can get the same check; this file only has to include it. The test first asserts that SoundBanks[2][3] is set, so it cannot pass trivially if thessa failed to load. It then calls LoadSandboxFighters with Wesla on both sides. It expects slot 3 to be empty on sides 2 and 1, and SoundBanks[2][0] to still hold her own clip, so the clear does not wipe what she loads.